Each parser thread keeps up to 3.75 MiB of arena chunks in its own spare list after a parse ends, so that the next parse does not have to touch fresh pages. The process now configures the C library to keep freed memory for reuse. With that in place, the private spare list no longer saves page faults, but it still pins memory on every thread that has parsed a message. The parser arena should return its chunks to the C library when it is destroyed and hold nothing between parses.

The destructor of ParserArena frees its large blocks. It then moves up to kKeptChunks (64) of its 60 KiB chunks into a thread_local vector reached through spareChunks(). When take() needs a new chunk, it pops one from that vector before allocating a new one. The comments explain why: the C library hands freed memory back to the system, and touching fresh pages costs more than the parse. The application now calls keepFreedMemoryForReuse at startup, and another main in the project does the same "as the application does". That removes the reason for the list. The C library keeps freed chunks itself, so a private list only adds up to 3.75 MiB of memory per thread that nothing else in the process can use.

I take out the spare list completely: kKeptChunks, spareChunks(), the hand-off in the destructor, and the pop in take(). Now take() always allocates a new chunk of kChunk bytes when it needs one, and the unique_ptr chunks free themselves when _chunks is destroyed. I could shrink kKeptChunks instead, but a smaller cap would still be memory the allocator already keeps. I put a short comment above the destructor that records why the list is gone, so nobody brings it back. One thing still needs a look: every entry point that parses should call keepFreedMemoryForReuse, because without it the old page-fault cost comes back.

Tests should check three things. The parser gives the same results across parses on one thread. An arena that grows past many chunks frees all of them. Blocks larger than kLargest still go to the C library and are freed in the destructor.